Running a command or an object method means passing a top-level flag through `ExecuteCommand` into the command call record. Command handlers probably never use it, yet every caller has to work it out and pass it on. That makes the calling code noisier and suggests the flag matters when it likely does not. Drop it, leaving command behaviour unchanged.

Right now `ExecuteCommand` takes a `topLevel` argument and hands it to the `TCommandCall` constructor, which stores it in the public `TopLevel` member. Everything else in the record is actually used. It holds the procedure and interpreter, the target (swapped for the object variable's value when the target is a `TObjectVariable`), the split parameters and the line number. I believe no command or method handler reads `TopLevel`, but I still need to search for every reader before relying on that. Deleting the member from the class will turn any remaining reader into a compile error, so the build will confirm it.

I'd rather delete the parameter entirely than keep it with a default value. A default would still hint that the flag means something, and callers would go on supplying it. Removing it means changing the constructor and `ExecuteCommand` in both the header and the source. Each place in the procedure-execution code that calls `ExecuteCommand` must also drop the last argument, along with whatever it did to compute that value. No new test is needed, because behaviour should not change. The existing command and method tests should pass unchanged, and that shows nothing depended on the flag.